From the simulator's control tool, a tester cannot mark a unit's clock input as locked or unlocked, switch a unit into or out of standalone mode, or change how long a unit stays off the bus after changing its AV/C model. Sync and rejoin scenarios need these controls to be scriptable.

The client wrapper around the daemon connection already has one-line setters such as setStreaming and setInstallFlags. Each sends a wire request and counts any reply as success. The simulated bus is gaining lock, standalone and rejoin-delay state, and the wire protocol gets matching request types. So the client needs three matching calls: one for the rejoin delay, one for the per-unit input lock, and one for per-unit standalone.

The rejoin delay is bus-wide and answers with DoneReply, so it can follow the existing has_value pattern. Lock and standalone target a serial and answer with FlagReply. A false flag has to turn into an error, or the CLI will print success for a unit that does not exist. I'll report "no unit with serial N" through fail. The daemon also returns false for an out-of-range input byte, but the client only sends a SyncInput it has parsed, so a false flag here realistically means the serial is unknown. Tests should check that an unknown serial fails with that message, and that a valid serial and the delay both round-trip.